The map view window can only be exercised through real painting, real popup menus and real input, so tests and tools cannot check what it draws, which context-menu items it enables, or what its in-place comment editor and selection logic are doing. We want the view observable and drivable without a live user.

Today the map view header exposes only the window handle and a few queries such as basePoint and currentPoint. Its State struct is private, and everything else is reachable only through window messages. Composing the picture happens inside a paint, and the context menu is a modal popup that blocks. Neither fits an automated check. I want a small public surface for tests and tools. paintInto composes into a caller's HDC the same way a paint does. setPopupHook takes a std::function that receives submenu 0 (map) or 1 (comment area), with items enabled as shown, and returns the chosen command, or 0 for none. inPlaceEditor and editingInPlace expose the comment editor. editor() returns the MapEditor behind the input decisions.

That needs <functional> and a forward declaration of tav::MapEditor, which avoids pulling in the whole model header. State moves into the public section so the window procedure's helpers in the source can name it. It stays opaque there. A hook is better than faking menu clicks because the popup is modal. Tests should pin down that paintInto matches a real paint, that the hook gets the right submenu and enable states, and that returning 0 does nothing.